The expression and parser sources are not formatted consistently. Some lines are wrapped well short of the column limit the rest of the project uses, short statements are spread over several lines, and trailing comments are spaced unevenly. Bring these files into line with the project's formatter so that a formatting check passes and future diffs show only real changes.

In this header the `TMF` enum packs `mfTrunc` through `mfSqrt` onto one line, with `mfPower` alone on the next. The formatter wants each enumerator on its own line. The `kAnyOne` and `kAnyRun` constants have three spaces before their trailing comments where two are wanted. This is layout only. The enumerators keep their order and implicit values, so `mfTrunc` stays 0, and the `kMathFuncNames` array indexed by them in the other file still lines up. The `"_"` and `"%"` comments and the constant values do not change.

The same formatter pass touches the other files too. It joins wrapped signatures and `throw` conditions, folds short `case` bodies and if/else chains onto single lines, and realigns comment columns in the parser state fields and entry columns in the `kMathFuncNames` initializer. Nothing in behaviour should move. A build plus the existing expression and parser tests should confirm that, and a formatter check run in dry mode over the tree should report no further changes.